Edits made through the settings dialog and the tempo dialog change the tune directly and cannot be undone, and nothing stops any part of the editor from writing into the tune behind the views' backs. I want tune edits to become undoable steps: one OK run of the settings dialog should count as one step, and a tempo change as another. Refused input must still leave the tune as it was. Playback, highlighting, scrolling and the tone text must behave exactly as before, and the existing tests should keep passing with only the changes needed to read the tune.

Today the editor context holds the tune as a plain public member, and code on every side reaches into it. applySettings writes ctx.tune.toneName itself, calls updateTitles, then writes ctx.tune.toneId and later calls regenerateToneText by hand. applyTempoField calls setTempo on ctx.tune and then regenerates the text and repaints the matrix. Nothing records what changed, so there is nothing an undo command could revert, and each caller has to remember which views to refresh.

The cause is simple: the tune has no owner that sees its edits. I will give it one: a document object that holds the tune, applies each change through a callback, and files it under a named step. The only way in from outside becomes a read-only accessor, ctx.tune(). I prefer this to leaving the member public and adding record calls beside each write, because with a public member any new code can skip the recording. A const accessor makes the compiler find every write that still bypasses the document. Refreshing the views can then follow from the change rather than from each call site.

For the dialogs, the settings dialog lets the user press OK several times and be refused (for example, an empty name or ID gives "You must specify Tone name and Tone ID"). Every OK in one run should fold into a single step, so runSettingsDialog opens a step before the dialog and commits it afterwards. applySettings makes its own change under the settings step, so it also works when called alone. On the refused path the titles still need updating, because the name has already been written. For tempo, setTempo can fail, so I record whether it succeeded inside the change and return that, rather than always returning true. Whether a change that did nothing leaves an empty step is the document's job, and I still need to check it does not.

Many tests read ctx.tune directly, and this playback test is one of them. Here the work is mechanical: every ctx.tune becomes ctx.tune(), whether in lineColour arguments, noteTable lookups, or the tempoBpm check. None of these tests writes to the tune, so the const accessor is enough and the expectations stay as they are. The same rewrite applies in the matrix-event and startup tests and in the invariant helper.

One thing worth a look is the selected flag on notes. Playback sets noteTable[100].selected to 1 while the note sounds and clears noteTable[101].selected to 0 when it stops. If playback still writes that flag, it now has to go through the document or some other allowed path. Playback highlighting is probably not meant to create undo steps, so I need to check how that path is handled rather than route it through an ordinary change.

Tests should pin down that playback still follows the sound: currentNote advances, soundingPitch matches the note's pitch, the text scrolls only when needed, and line colours return to plain when done. The tempo dialog test must still show that four invalid entries leave tempoBpm at 120, the "Tempo: 120bpm" text line, and note 1's startMs, durationMs and startUnits unchanged. Further tests should cover a settings run with a refusal and then an accept producing one undoable step.